Refreshing the operations tree on a large database holds far more memory than it needs. Each of the roughly 100,000 operation rows read keeps its own copy of its name, yet a large suite has only some 800 distinct names, repeated across modules. On top of that, finding rows that repeat a key builds a hash of every key while the whole read-in window is alive. I want the peak memory of a refresh brought down. The tree that results, the list of left-out operations and their reasons, and the refresh digest must stay exactly as they are today.

Today readRows fills a TreeRows with one OperationRow per operation, and each row carries its own QString name. When the tree already shows nodes, the code looks up the node for the row's key. If that node's text is equal, the row takes the node's string so that the two share storage. That only helps for names the tree already shows. On a first fill, or for new rows, every row holds its own copy of a name. The names repeat heavily: some 800 of them across 109,000 operations. So nearly every row's copy duplicates another's.

My plan is to intern the names. TreeRows gets a list of distinct names, OperationRow::name becomes an int position into that list, and a local QHash from name to position is used during the read. For a name not seen yet, I still try to share the string with the tree's node before appending it. That way names the tree shows stay shared with the nodes, and each new name is stored once. The digest must not change, so rows.add still receives the name text, now looked up through rows.names.at(row.name). Every reader of row.name has to switch the same way. described() builds LeftOutOperation entries with the text, and build() passes the text to addKeyed. I'll need a look at whether anything else in the project touches OperationRow.

The second cost is in rowsLeftOut. It builds a QSet of OperationId, about 100,000 entries, to find repeated keys using the addedAnew helper. A hash node per key is expensive while the whole read window is held. Instead I collect the indices of rows whose module exists into a QList<int> and sort it by the tuple (opID, mdID, Id) with the index as a tie-break. Then I walk adjacent pairs: every entry whose key equals its predecessor's gets KeyTwice. Because ties sort by reading order, the first row of a key is the one kept. That matches the old first-seen-wins rule exactly. Rows without a module are still marked NoModule and never enter the key comparison, as before. The result is a QMap keyed by row index, so the order in which entries are inserted no longer matters. With this, OperationId, its qHash and addedAnew are no longer used and can go. I need std::tuple for the comparisons.

I'm choosing a sort over a smaller or flatter hash. A list of ints is four bytes per row plus the sort. The key is three ints and already sits in the deque, so comparing through the index costs nothing extra to store. A sort is O(n log n), but on 100,000 ints that is cheap next to the database read.

The edge cases to watch are these. A name can be empty, and it interns like any other. A row can match a tree node whose text differs; it then falls back to its own string, and only the first such occurrence is stored. The first row to introduce a name decides which string instance is kept, which is fine since the texts are equal. Keys can repeat more than twice, and every row after the first must be flagged. Rows with a missing module that also repeat a key must stay NoModule and must not influence KeyTwice among the others.

Tests should pin down that a refresh over rows sharing names builds the same tree texts. They should also check that the left-out list gives the right reason and name for each row. That means the later duplicates of a key are flagged and the first is kept, including with three or more repeats and with an interleaved row that has no module. Finally, the stamp must be unchanged for the same input.